The auto-repeat benchmark doesn't measure what a user actually gets. It opens its own serial link to the pseudo-terminal and feeds the repeat run through a hand-written send hook. That bypasses the window's real send path, including the SEND line each send prints in the ASCII view, so its pace and CPU figures describe a shortcut. The tests do much the same. The benchmark should connect the window the way a user does and let the window send on its own. Then the sends-per-second, timing and CPU numbers reflect real behaviour.

Right now the benchmark builds a frmMain and shows it, but never connects it. Instead it opens a separate SerialLink on the pty name with "9600,N,8,1" and installs a lambda through autoRepeat()->setSendData. The lambda encodes the text with AscToHex and HexToBytes and writes it itself. Because the window has no connection, the benchmark also has to force chkAutoRepeat enabled before ticking it. The result is that each send skips whatever the window does on the way out, such as printing SEND in the ASCII view. The CPU time I attribute to the window's thread therefore understates the real cost. The test fixture carries the same hook. It also has a clickSend helper that calls cmdSend_RepeatClick directly instead of pressing the button.

I want the benchmark to connect through the PortPanel exactly as a user would. That means clicking optComm_1, setting parity to N and data bits to 8, typing the pty path into cboPort and clicking cmdConnect. If cmdDisconnect is not enabled afterwards, the connection failed and I bail out with 1, as the old open failure did. After that there is no send hook and no forced enabling; the window's own wiring has to carry each send. The code suggests a middle road, which is to keep setSendData but point it at the window's serialLink. I'm rejecting it because it still replaces the window's send step, and that step is exactly what I want measured. At the end, the link is released by clicking cmdDisconnect instead of closing the private link. Disconnect is refused while a run goes, so I need to confirm both runs have stopped by then.

Several things follow from this. The SerialLink and SendEncoding includes go, and QRadioButton comes in for the port option. The header comment gets rewritten to describe the real window and the SEND line. I'm also updating it to describe the report as skipped slots and drift of the last send from the 10 ms grid, and those reported figures still need a look to make sure they match the new wording. I'm no longer passing 9600 anywhere, so the link runs at the panel's default speed, which is probably irrelevant on a pty. Also, whether ticking chkAutoRepeat now works without setEnabled depends on the connection enabling it.

In the tests, I drop the setSendData hook and clickSend and use cmdSend()->click() throughout. They should pin down three things: sends reach the far end with no injected hook, the Send button starts and stops its run, and disconnect is refused while either run goes.